The preview controller plays CD tracks through the one stateful CD grabber, which also serves rips and holds the selected track and the current disc. Now that disc reading and track ripping are separate, previewing a CD track should go through the ripper and the disc as it was read, so that previews stop depending on grabber state shared with rip jobs.

Right now PreviewController takes a CdGrabber from its Components, keeps it as m_grabber, and makeSource builds a CdTrackSource from the grabber and the row's track number. CdTrackSource is moving to a constructor that takes a TrackRipper, a Disc and a track, and it will hold a TrackStream of its own. RipJob is also moving to a TrackRipper plus a disc it is given. So the grabber is going away, and the controller has to supply both the ripper and the disc. I keep the ripper as a reference, m_ripper, as I kept the grabber. For the disc I take a callable, m_disc, from Components and call it each time a source is made, not a Disc value fixed at construction. The disc can be read again or changed after the controller exists, and a preview has to use the disc that is current when it starts. That means Components needs a ripper field and a disc function in place of grabber. Whoever builds the controller probably has to wire these from the disc reader, and that still needs a look. The include switches from cdgrabber.h to trackripper.h.

An edge case is the disc function returning an empty or stale disc while no disc has been read. The row would then refer to a track the disc lacks, and I expect CdTrackSource to report that when it opens. A controller test should check that a CdTrack row builds its source from the ripper and from whatever the disc function returns at the moment of makeSource, not at construction.